Encoding a file as MIME in any style other than the single-file one puts a stray "----" line before the style's own trailer. Those styles write no MIME headers and form no boundary, so there is nothing to close. The output should end cleanly with the style's trailer.

Right now `WritePartTrailer` appends the closing delimiter, end-of-line then "--boundary--", whenever `g_encoder.lastInput` is set. It does this for both the MIME and BinHex methods and never checks the style. Only the single-file style calls `MimeHeaders` and `FormBoundary`. In every other style the boundary is probably empty, so the output is a bare "----" that runs straight into the style's trailer. One fix would be to check whether the boundary string is non-empty. But the real condition is "this style wrote a multipart body". Gating on `g_encoder.style == STYLE_SINGLE` says that directly, and it does not depend on leftover boundary state.

Both trailer branches need the same guard. So I'll move the close into one small helper that both call, with a comment explaining why. The helper writes `g_encoder.eol` where the old code used `E`, which is probably the same value; that is worth a look. In the BinHex branch, `FinishBinHexStream` and the ":" line still come before the close and are unchanged. The test runs style 6 with `METHOD_MIME`. It should pin the exact output: subject, blank line, BEGIN cut line, "YWJj", then the style's "-- " trailer, with no "----" in between. The existing single-file and BinHex tests still need to pass.